Signing in fails at servers that offer NTLM next to Basic or Digest. The browser picks NTLM, and when the server never completes it, the browser floods it with new rounds and never asks again. Typed credentials should reach such servers through Basic or Digest, including Digest with SHA-256, as UTF-8 and in a single answer.

Right now the engine connects to QNetworkAccessManager::authenticationRequired, and answerChallenge fills the QAuthenticator. To make Qt's Latin-1 encoding send UTF-8, it passes the user and password as strings whose characters are the UTF-8 bytes one at a time. The catch is that Qt chooses the scheme itself and ranks NTLM above Basic. At a server that never finishes NTLM, Qt keeps starting new rounds thousands of times a second without emitting the signal again. I can't change Qt's ranking, so I stop letting Qt answer at all. Every request sets AuthenticationReuseAttribute to Manual, and the engine builds the Authorization header itself from the WWW-Authenticate challenges. That way I pick Basic or Digest, ignore NTLM, and encode UTF-8 directly, which makes the Latin-1 trick, answerChallenge, the QAuthenticator include in this file and the QAuthenticator declaration in its header unnecessary.

The Digest code has to handle both MD5 and SHA-256. challengeAnswered now means the request in flight carries an answer, so a second 401 probably ends the sign-in instead of looping. Tests should use a fake server that sends NTLM in its own header before Basic or Digest and check that exactly one answer arrives and succeeds. They should also cover a Digest SHA-256 login whose algorithm field the server checks, and non-Latin-1 passwords.